When an update check refuses because apt could not say which versions are offered, the refusal gives a person only a generic sentence. It does not say what apt actually complained about. It also does not point out a stray word among the apt arguments, such as an apt command word or a package name, when that is likely what broke the query. When the installed release is unknown, nothing says where it should have been read from. Refusal messages also exist only as finished English text, so a program cannot show them in its user's language. Refusals should carry these reasons as sentences it can translate.

Today every refusal is built by appending a brace-initialised Refusal whose message is a finished QString. That happens in refuse(), in refuseUnknownVersions(), and in the linear check's "installed-version-unknown" path. runShellCommand() passes the child's failure text to logQueryFailure(), which logs it as a single error line and then drops it. So refuseUnknownVersions() can only say "apt could not say which versions are offered". It knows nothing of apt's "E: ..." line, and nothing of an argument like "install" or a package name slipped into m_aptArgs. When m_currentOrvelVersion is empty, the text says only that the release could not be read. It does not name the file the system-version library reads, OrvelUpdateState::SystemVersion::m_pathToOrvelVersion.

I want each message to be a list of Refusal::Part. Each Part holds a fixed English format with %1..%9 and its arguments, so a caller can translate the format. The message string stays the English join of the parts. A single helper, refusal(check, rule, version, parts), builds every Refusal. It appends installedUnknownReason() whenever the installed version is empty, so that sentence appears on every kind of refusal without each caller remembering it. refuse() then fills in sources and sourcesKnown on top of it. I could format strings at each call site as today, but translation then becomes impossible and the unknown-installed sentence would have to be copied everywhere.

For apt's own words, runShellCommand() stores m_lastQueryError through aptErrorOf(). That function takes the first "E: " line, or else the first line, escaped. When the failure text is empty runShellCommand() falls back to "the query failed without saying why", so a refusal after a failed query never carries a blank apt error. They must keep the error beside a failed answer too, or a later check that reuses the cached nullopt loses the reason. So I record releasesError and packagesError. The linear check then passes packagesError, falling back to m_lastQueryError. logQueryFailure() now logs why line by line, because apt's stderr is multi-line and a log line should be one line.

strayWord() walks m_aptArgs and skips the value after options that take one: -o, -c, -t, -a, clusters ending in those letters, and their long forms. After "--" it returns the next word. Otherwise it returns the first argument that does not start with '-'. It only says "is a command word or a package name", so a false hint after an unusual option is mild. When m_argumentProblem is set, the help/version case caught up front, that problem's Part replaces the explanation entirely, and aptError stays empty because no query ran. That needs m_argumentProblemPart next to the existing string, with the string derived by Refusal::substituted so the two never drift apart.

The header must declare the new helpers and the changed refuse()/refuseUnknownVersions() signatures. Refusal needs Part, sentence(), aptError and parts. The linear and hotfix validators must pass Parts and the apt error. I should also check every other caller of refuse() for the new parameter type.

Tests should pin down several things. A failing query whose stderr has a warning before "E: ..." yields that E line as aptError and as an "apt said:" sentence. An empty stderr gives the fallback wording. A stray argument after "-o X" is reported, but the value of -o is not. "--" followed by a word returns that word. The help-option case keeps only its own sentence. An empty installed version appends the file-path sentence. Substituting an argument that contains "%1" leaves it intact. A second check served from cached answers still carries the apt error.